When the login facade's set-up is refused (it ends up with no app id, for instance because the id or a setting was rejected), the social actions still go ahead as long as the session and open id look valid. These are the story, invitation, challenge and gift, and the same goes for the head picture and Open API calls. They show pages or send commands whose answers nobody will receive. Every call on a facade that is not set up should fail at once, answering NO, so the host app learns immediately that nothing was sent.

Today each entry point in RezevazSocialPages (sendStory, sendAppInvitationWithDescription, sendChallenge, sendGiftRequest) guards itself with its own copy of `!session_->isSessionValid() || !session_->isOpenIdValid()`. That check never asks whether the facade was set up at all. A facade whose set-up refused its app id has no `appId()`. Its social calls still build params, show the local page or send a command to the client, and the answer has nowhere to go. The same duplicated pair appears in the head picture road and the Open API sender.

Rather than adding a third condition to every copy, I'm putting the whole question in one place on RezevazSession: a `mayCall()` that requires `appId_` to have a value, a valid session and a valid open id. Each call site then asks only that. This keeps the social pages, the head picture and the API sender from drifting apart again. Some roads don't fit the three-part test. A free-form openUrl, the login start and getOpenId need only the app-id part, or the app id alongside the session. So those get a direct `appId()` check rather than mayCall. The header comments for the social pages and the head picture should now point at mayCall instead of spelling out session and open id.

Order matters slightly. In sendChallenge and sendGiftRequest the mayCall refusal comes before argument validation. A non-set-up facade therefore returns NO silently, without the alert that bad arguments raise, just as an invalid session did before.

Tests should build a facade whose set-up was refused but whose session and open id are valid. Each of the four social actions should return false, show no page and send no command. A configured facade with a valid session should keep its previous results for both valid and invalid arguments.